Loading a colour table trusts its input too far. Any line with "0 !COLOUR" fills a slot, whatever the length of its name, code or value. Pointing the loader at a folder, pipe or device is not refused. A non-colour file could put megabyte-long names into every model and tooltip, or hang the load. Oversized fields and non-regular files should be rejected with clear messages.

Today ReadColorTable takes each "0 !COLOUR" line and pulls the name, code and value with GetField. Conversion failures stop it; a long field does not. A file that is not really a colour table can therefore put an arbitrarily long name into a slot, and that name then travels into every written model and every tooltip. I will cap the name and the code/value text with two header constants, MaxColorNameLength of 64 and MaxNumberFieldLength of 32, because callers should know the limits. An oversized field throws the usual Error, which stops reading at that line and keeps the earlier slots. To make the message useful I need to count lines, so it can say "Line N: ...". The header comment needs updating to match.

LoadColorTableFile opens the path with std::ifstream, which happily opens a folder or blocks on a pipe. I mean to use the shared input-file helpers instead, OpenRegularFileIfExists and ReadAllAndClose, which throw IoError for "is a folder" and "is not a regular file". Oversize is now an error rather than a silent truncation at 16 MiB. Because the function always resets the table first, I reset it before rethrowing too. Tests should pin down: a 64-character name is accepted and 65 is refused, the same for 32/33 on code and value, slots before the bad line stay filled, and a folder path throws.